The main window builds its mail checker half-configured. Timer, mailbox memory, credentials, machine state, summary and the two checking options only arrive through a series of setter calls afterwards. The checker should be complete from the moment it exists, so no configuration step can be forgotten or come in the wrong order.

Today `m_checker` is built from the account table, display, tray and POP client alone. The constructor body then calls `setTimer`, `setMemory`, `setAnnounceOnlyNew`, `setParallelChecks`, `setMachineState`, `setCredentialsProvider` and `setSummaryProvider`. Until those calls run, the object sits in a partial state. Every other place that builds a checker, such as the timing benchmark and the test rig, has to remember its own subset of setters. I'd rather pass one `MailChecker::Settings` value at construction and drop the setters.

Because `m_checker` is a default member initializer, the settings must come from a member function, `checkerSettings()`, that runs during member construction. That makes the order of declarations matter. `m_timer1`, `m_mailboxes`, `m_credentials`, `m_machine` and `m_ini` are probably declared ahead of `m_checker`, but I need to confirm that for each one, and the header comment has to warn about it. Taking addresses is harmless. Reading `m_ini.settings()` needs `m_ini` already built. The summary lambda captures `this` but only runs later, so it is fine. Parallel checks should probably default to 4 when nobody sets them, which is why `CheckingSettings` needs a named `DEFAULT_PARALLEL_CHECKS`. The benchmark can then pass just `.parallelChecks`.

Tests that swapped the credentials provider afterwards now have to rebuild the checker through the rig, which is why they reach it through an accessor. The tests should still show that the provider is asked for every account, in order.